This source file, and several others around the credential store, drift from the project's formatting style. Include directives are not in sorted order, and some statements are wrapped although they fit within the column limit. Other statements run past that limit. As a result, a formatter run rewrites these files and leaves noisy, unrelated hunks in later changes. The files should be brought in line with the configured style so that formatting stays stable. Behaviour, messages and limits must stay exactly as they are.

In this file the include of "platform/secret_store.hpp" comes before "cli/unicode_text.hpp", so the include block is out of sorted order. Several short statements are also broken over two lines even though each fits on one. These are the BadEncoding and PlatformFailure cases in from_platform and the length check in keyring_entry_new. The logic is fine. from_platform still maps each SecretFailureKind to a KeyringFailure. keyring_entry_new still rejects a context longer than kCredentialUserLimit. store_token still checks utf16_length against kCredentialTokenLimit before calling platform_secret_write. Only the layout disagrees with what the formatter produces.

I want to apply the formatter's output rather than hand-tune lines or loosen the configuration. That keeps one source of truth, and later changes then carry no whitespace churn. The neighbouring files need the same pass: the constants header, the git helper header, the secret-value parsing code and the credential tests. The formatter realigns, rewraps or reorders includes in each of them, so the tree ends up consistent. Reordering includes can expose a header that only compiled because of an earlier include. I need to build afterwards to confirm each header still stands on its own.

Two details need care. In the test table, the non-breaking-space literal must stay two adjacent string literals. If it were merged, the hex escape would run into the following "f" and change the byte. Also, every message string, including the UTF-16 token-limit text, must stay byte-identical. Nothing new needs testing. The existing credential and keyring tests should pass unchanged, and a formatter check over these files should report no differences.